Several simulator-backed GUI test fixtures each declare the same simulated board, temp install, steady clock, scripted boxes, serial port and app context. Each also repeats the same SetUp that links the board on comm port 1 at 19200. This duplication is hard to keep consistent. Each fixture should keep only the parts that are its own, and the shared board-and-context setup should be written once.

The routes test fixture declares sim, install, clock, boxes, port and context as members, in that order. Its SetUp asserts SimBoard::StartLinked(sim, install, 1, 19200, &error) and then wires services, registers jobs and builds the main window. The trending and target-board window fixtures declare the same members and link the same way. I am moving that common part into one base fixture in a shared support header, SimContextTest. This fixture derives from it and keeps only services, routes and main.

Derived members are constructed after the base's members. So TimingStandInRoutes and frmMDIMain can still take context at construction, just as they do now. Because the assert now lives inside the base SetUp, a failed link stops only that call. The derived SetUp must check HasFatalFailure() right after SimContextTest::SetUp() and return early. Otherwise it would wire services against a board that is not linked. The existing tests should pass unchanged. A useful check is that a failed link reports one clear failure and nothing after it.